The test helper that reads the buttons of the toolkit's dialog and presses the first one is heavier than it needs to be. It carries a small state object through the timer callback, counts its own retries, gives up after a fixed number of them, and must cancel its timer afterwards so that nothing is left pointing at a local. I want a plainer helper: poll until the dialog is up, record its button labels in order, press the first, and return those labels.

Today `boutons_du_dialogue` builds a local `Dialogue` holding the labels and an attempt counter. It schedules `lit_dialogue` with a pointer to that local, calls `ouvre()`, then removes the timeout with the same pointer and returns the labels. `lit_dialogue` walks the open windows and skips our own `Fenetre`. It collects the visible `Fl_Button` children of the first other window that has any, presses the first, and otherwise re-arms itself with `add_timeout` while the counter is under 200. The counter barely helps. If no dialog ever shows, `ouvre()` is probably blocked waiting for one, so stopping the polling leaves the test stuck with nothing to press it. The `remove_timeout` only exists because the callback data lives on the stack.

I will keep the labels in one vector at namespace scope, cleared at the start of each call. That lets the callback take no data and means no dangling pointer can outlive the call, so the cancel goes away. Re-arming with `Fl::repeat_timeout(0.05, …)` fits a periodic poll better than a fresh `add_timeout`, and I drop the cap. Once a button is pressed, the callback returns without re-arming, so no timer lingers after the dialog closes. I will gather the visible buttons of a window first, then record all their labels, keeping `""` for a null label, and press `b[0]`.

The tests that use the helper should still check the exact labels, in order, for each dialog they open, and that the dialog closes so `ouvre()` returns. Running two of them back to back also checks that the cleared vector does not carry labels over between calls.